Configure, Framework_Connect and Framework_Disconnect in this server class are each one long body that reads files, sets up transports, devices and VICTORY services, and tears them down again. It is hard to see what each does and in what order, or to change one subsystem without touching the rest. Each of these three entry points should read as a short, ordered list of steps, with every subsystem's set-up or take-down kept apart. Console output, return codes and ordering must stay exactly as they are.

Configure currently keeps everything inline: priority and cpu as local 16-bit values, the UTC and PVA source numbers, the diagnostics block for the top-level file, and the reading of the system container and the server's keys. Framework_Connect and Framework_Disconnect probably follow the same pattern for transports, connections, devices and services. I will declare one private member per step in the class. They go in the class rather than in an anonymous namespace because most of them touch members such as m_systemName, m_faultHelper and m_navLossFaultIds. Priority and cpu have to pass from the key reading to the summary line and then to the scheduling call, so I am grouping them in a small struct with zero defaults. Zero keeps its current meaning: leave scheduling or affinity alone.

The order of effects matters more than the split itself. The top-level file check must still print before the reading. A failed container ends the reading. A missing key counts as failure, but every key is still read and the geoid still loaded. The summary line prints in every case, and scheduling runs only after a good reading. Both tuning calls are attempted even if one is refused. On disconnect, every VICTORY service is shut down, including those switched off in configuration, because a sanitize command may have started them. Their navigation-loss fault ids are then cleared under m_dataMutex. The connect steps may throw, and Framework_Connect still reports that.

The .cpp files that hold these bodies need the matching definitions and includes such as the mutex header. Tests should check four things: INVALID_CONFIG when a key or container is missing, the summary line printed even on failure, diagnostics printed before the reading's own lines, and all fault ids zero after disconnect.